The SysAid source and its test don't match the project's formatting style. Namespace braces sit on the same line, empty brace initializers are left inline, and trailing comments have two spaces before them. Bring these files into line with the configured formatter so formatting checks pass and later diffs stay clean.

The SysAid source opens `namespace SysAid` and the anonymous namespace with the brace on the same line. It declares `struct stat st {};` inline. The companion test does the same, and two of its trailing comments have two spaces before them. The formatter output the project expects is different. It puts namespace braces on their own line, breaks the empty `struct stat st` initializer across two lines, and uses a single space before a trailing comment. So the cause is drift from the formatter, not a behavioural defect.

I'll apply the formatter's output as-is rather than hand-tuning `struct stat st {};` into something prettier. Any hand edit would just be rewritten on the next formatting pass. This is whitespace and brace placement only. The mkdir, lstat, uid and mode checks in privateFolder stay exactly as they are, and so does the test logic. Nothing new needs testing. The existing privateTempFolder and related tests should simply still compile and pass. Other files in the project may need the same treatment.